The schedule reply is built by copying each channel's details block and each day's announcements and programmes blocks from the in-memory snapshot into a fresh reply buffer for every request. The snapshot already holds exactly the bytes the database stores, and those bytes never change until the next snapshot, so each request spends memory and time copying data that is already there. Replies should go out straight from the snapshot's stored bytes, handed to the kernel where the system allows, so that large schedule replies cost the server little per request.

Today BlockCache keeps a Snapshot of Channel entries. Each entry owns its details block as a QByteArray, and each Day owns its progs and anons QByteArrays plus a "yyyy-MM-dd" text. To answer a request, the code copies the blocks it picks into a reply, frames them and writes the result. All of those bytes stay fixed for the life of a snapshot, so the per-request copy is pure overhead. A reply is really only a run of pieces of a buffer that could be laid out once, in the order a reply uses it: the details block, then the days in rising order, each day's announcements before its programmes, with every block already carrying its frame header.

So I am building one immutable StoredBlocks per snapshot. It holds the bytes, put in a sealed memory file where the system offers one and in a plain string otherwise, and it exposes bytes() and fd(). Day and Channel then keep Span offsets and sizes into it in place of their own blocks. An anons size of 0 still means there are no announcements. The snapshot owns the blocks through a unique_ptr, so in-flight replies have to keep the snapshot alive while they send. I need to check how the snapshot is shared across threads. The Day text goes away, so whatever reads it now probably has to derive the date from the number and the zone. The std::map include also goes away.

On the sending side, the connection writes the head itself and then streams spans with sendfile, or with send_all from memory when fd() is -1. sendfile can raise SIGPIPE, so the sending thread blocks that signal and drains any pending one. Tests should compare reply bytes in both the file path and the memory path, cover a day without announcements, and check that a client that stops reading times out without killing the process.